The section track bar, where a ring's start and end are marked on the song, shows only the skin's track and thumbs. There is nothing to show where the song is loud or quiet, so finding a chorus or a clean cut point means guessing and listening again. The bar should draw the opened song's waveform behind the track. The part inside the marked section should appear in a second colour. Both colours come from the skin, and skins that don't set them should look exactly as they do now. The waveform should fill in progressively as the song is analysed, and it should go away when another song is opened.

Today the bar paints itself from four skin images: back, selected, and the bottom and top thumbs. It holds positions and the layout rects. Nothing in it can hold audio data. I want it to keep a vector of per-pixel columns, each holding the min and max sample in -1..1, along with a count of how many leading columns are known. That lets the analyser push partial results while it scans. ClearWave resets both to empty. SetWave skips the invalidate when both the old and the new fill count are zero, which avoids repaints that would change nothing. WaveWidth equals the track span, clamped at zero, so whoever computes the wave knows how many columns to produce.

The colours come from the skin item as WaveColor and WaveSelectedColor, read in SkinChanged. If only WaveColor is given, the selected colour falls back to it. If WaveColor is missing, the colours are cleared and nothing is drawn. That keeps existing skins pixel-identical. I prefer this to a hard-coded default colour, which could clash with some skin. The waveform is painted first, as one-pixel vertical fills inside WaveRect. WaveRect is the track span, at the height of the bar minus a few pixels kept clear above and below, and centred. The track images then draw over it and stay readable. A column counts as selected when its x lies between the start and end pixels, whichever way round they are. Samples get clamped, and a column with max below min is skipped. The draw count is bounded by the fill count, the vector size and the band width, so a stale wave left over after a resize can't overrun.

Tests should check that a ±0.5 column covers exactly the expected rows and no more. They should show the two colours outside and inside the selection, and leave columns not yet filled empty. A wave set without colours should change nothing in the painted image, and clearing the colours should restore the original image. The main window needs to feed the analysis to the bar and clear it when the next song opens, which is probably where most of the wiring still needs work.